After Select All on a layer with many objects, every repaint of the select-and-edit tool walks the whole selection to find rotation knobs. Checking whether Select All is enabled also builds a full list of visible objects each time. Both make drawing and menu display slow on large drawings. Painting and enabling should scale with what is actually on screen.

The tool's drawRectInView asks the layer for selectedAvailableObjects, which builds a list of every visible, unlocked selected object. It then tests each one that has standard knobs with VXKnob::knobsMayMeetRect against the dirty rectangle. After Select All that list is every object on the layer, rebuilt on every paint. The layer already has objectsDrawnAsSelectedInRect, which returns only the selected objects whose knobs may reach the rectangle. It allows for the turned knob box and the fixed screen distance past it, and it is what the layer uses to draw its own knobs. But it is protected. I'll move its declaration into the public section, next to selectedAvailableObjects, and note that tools use it too.

The tool then loops over that result. It probably does not filter out locked objects the way selectedAvailableObjects does, so the tool has to check !locked() itself before hasStandardKnobs(). Its geometry test also replaces the tool's own knobsMayMeetRect call, which only used bounds and scale. Separately, canSelectAll should stop at the first visible object with std::any_of rather than building visibleObjects. Tests should check that a locked selected object gets no rotation knob. They should also check that knobs of a rotated object just outside the rect are still drawn, and that canSelectAll is false for a layer with no visible objects.